The SDK's entry-point header returns the Jubjub and L1 signature types from the transaction area, though signing and key handling are not transaction concerns. Callers and tests have to reach into transaction internals just to name a signature. The JSON text of a public key pair is also not written by the SDK: the Python binding builds it through its own model layer, so its format is defined apart from the signature JSON. I want the signature types to sit with the key code, and every JSON result text, public key pair included, written by the SDK in one place, with unchanged output.

Today the header includes the transaction-area headers for L1 signing and packed signatures. Every sign function, sign itself and l1_sign return tx::JubjubSignature or tx::L1Signature, and to_json has two overloads, one per signature type. The Jubjub overload carries a note that it fails hard when R is not a point of the curve. The public-key pair functions (pub_key_to_xy and private_key_to_pubkey_xy) return a plain pair of strings, and the Python binding turns that into JSON through model::to_json(model::PublicKey{...}). So one of the result texts is written outside the SDK.

The key-level pieces now have their own home under keys: signature, L1 signing, public key, key text. The header should include those and name keys::JubjubSignature and keys::L1Signature in every signing signature. I won't keep tx aliases. A second name for the same type would leave two spellings in circulation, and the remaining users are few enough to move.

For the JSON I'll add a third to_json overload on std::pair<std::string, std::string> that writes {"x":…,"y":…}. It takes the pair the key functions already return, so the binding's public_key_json can pass the pair straight through and drop its include of the model header. Adding a new wrapper type just for this would push callers to build one from a pair they already hold. I'll put the three overloads together under a single comment that sets the shared rule: values are "0x" and 64 lower-case digits unless stated otherwise. The signature is still 147 characters, with r as R's encoding and s as the scalar. The L1 signature is still 372 characters. The x of the key pair is as pub_key_to_xy gives it. That matters because the small-value rule in BabyJubjubPoint::from_packed puts the packed value in y and zero in x.

The old hard-failure note on the Jubjub to_json goes away. The tests now build a signature from a point and read s through into_repr, so the keys type probably holds R as a curve point and s as a scalar. If so, a signature that exists always has an encodable R. The failure moves to reading the texts. The fuzz harness has to follow: it reads through the test-support read_signature, and a failure there must begin with the unwrap text. The separate packed-signature step, and its own check on an out-of-range s, should no longer be needed, but I need to confirm that the reader also covers the s range.

The tests and the Python glue need updating for the new namespace. The shared constants and the hard_failure_text helper move into a test-support header. The L1Sign test compares a JubjubSignature built from l1's x and y against sign's, through to_json. A test for the new overload should check that the binding's public-key output matches what the model used to write, field order x then y. It should also cover a key under the small-value rule, where x is zero. The existing length checks of 147 and 372 should stay.